Each week's activity sets are kept in node-based ordered maps. With thousands of activities over many weeks that costs a lot of memory and slows the week-by-week passes. I want a compact sorted container for them. Loading must still give the same result: plan files and JSON from other sources may list sets, or days within a set, out of order, and may repeat a set or a day. Reading must sort them, and for a repeat the last entry counts. This must also not make loading slow down sharply when the input is badly ordered.

In the archive reader, readDetailed inserts each day with insert_or_assign hinted at end(), and the week reader uses try_emplace at end(). For a repeated week it calls clear(), and for a repeated set it resets the value with set = {}. With std::map this is correct in any order; the hint only helps when keys already arrive sorted. The JSON reader writes straight into averagedWeeks[week][id] and detailedWeeks[week][id].dayHours[day]. Its keys come in text order, so "10" comes before "9".

I am switching DetailedWeek and AveragedWeek, and the day hours, to a sorted flat map, CFlatMap. Once that is done, every out-of-order insert shifts all later elements. A badly ordered file would then cost quadratic time. Keeping the hinted inserts would therefore be a trap. Instead, each reader collects a week's sets, or a set's days, into a vector and hands the whole vector to assign. I expect assign to sort once and keep the last entry of any repeated key, and the test has to confirm that. A repeated week key still lands on the same entry through try_emplace, and assign replaces what is there, so the last week wins. That replaces the old clear().

The ledger has the same problem. recomputeWeek creates sets one at a time with a hint, so I collect the carriers that are in the tree, call addMissing once, and then walk both sorted weeks in a single merge pass. In that pass the cursor only advances while its key is below the activity. normaliseAfterLoad calls recordDayHours per activity, which would insert one at a time, so I add the childless activities to the latest week's two maps up front. I only do that when the day after the latest day still falls in that week. The ActiveWeek pointers also change to the new type.

The test builds an archive by hand. Detailed set 7 comes before set 3, set 7 appears a second time, and set 3 lists day 4 twice, out of order. The averaged sets come as 9, 4, 9, and each carriedHours records the byte position, so a later entry has a larger value. The test should pin down that the results are sorted, that the duplicates collapse, that set 7 keeps only day 6 (value 76), and that set 9's carriedHours is larger than set 4's, which shows the last entry won.